The game can now mark the legal moves and the last move on the board, but the UI benchmark tool cannot measure or show this. Its frames mode only times animation frames with the marks off. It has no way to time composing a marked board, even though every move, undo and load now does that work. There is also no quick way to get pictures of the marks in each disc style on both board sizes for a visual check. The benchmark should be able to time frames and board composition with the marks on, and to save screenshots of the marked window into a folder the user names.

At present the benchmark has two modes. `startup` times the first painted board. `frames [STYLE]` writes a settings block into a temporary config folder with the human game type, sound off and the chosen disc set (classic, fire or bugs), then plays the first legal move until the game ends or 20 moves are made. It times each animation frame and prints the median and maximum. It never switches on the new extras, so the marks drawn in `DrawBoard` and `RedrawCell` are never exercised. The settings buffer of 80 bytes holds the options section but has no room for an extras section as well.

I will add an optional third argument, `marks`, to `frames`. When it is present, the settings gain an `[extras]` section with `showlegal=yes` and `showlast=yes`, so the buffer has to grow to 160 bytes. The frame summary line notes the mode. After the game I also time `form.DrawBoard()` on its own, 200 times, and print the median and maximum. `DrawBoard` now composes the plain board and then draws the wanted marks, and moves, undo, redo and load all go through that path. Timing it directly is more honest than trying to pull the mark cost out of frame times. Animation frames probably redraw single cells, while the full composition is the new cost that matters. Passing `marks` as a bool into `Frames` keeps the existing call unchanged for the default.

For the pictures I add a `shots DIR` mode. I loop over the three styles and sizes 8 and 10, and write settings with both marks on. I also set animation off (`anief=no`), so each move lands at once, and `resume=no`, so the kept game offered at startup does not stand in the way. Then I build a fresh `TKantariForm` and wait for it to be exposed. I play the first legal move by setting `CursorX`/`CursorY` from the board index through the geometry's `first` and `stride`, then calling `FormClick`. That is three moves on the 8-board and four on the 10-board, so that dots of both sides appear. If no legal move is left, the loop breaks early.

Before grabbing, the selection frame would show up on the picture as something that is not a mark. So I set `LastCursorX/Y` to the cursor and call `RedrawCell`, which now composes the cell and its marks. This is the same trick the form tests use in `MarkedCells`. Then `form.grab().save()` writes `marks-STYLE-SIZE.png` and I print the path. If the save fails, I report it and return 1, so that a missing folder is noticed.

The settings string for shots, with `brdim` and the extras, needs its own 200-byte buffer. Every run still uses the temporary config folder set up in `main`, so the user's settings stay untouched. `main` gets the new dispatch. `shots` needs at least three arguments, and the usage text lists `frames [STYLE] [marks] | shots DIR`. The header comment documents both modes.

For checking, running `frames 0 marks` under the offscreen platform should print both lines with plausible times. `shots` into a temporary folder should produce six files whose pictures show the legal-move and last-move marks and no selection frame. The unit tests already check which cells are marked, so this tool stays a manual and performance aid.